The lost-demand window shows numbers and prices inconsistently with the rest of the application. The request count appears as a bare integer, and only that column is right-aligned. The retail price with VAT in the offers grid is plain unformatted text with no currency and no alignment. The name columns have no special sizing, so long part names fit poorly. Both grids should follow the shared regional conventions used elsewhere. Counts and money should be formatted and right-aligned like numbers, and name or supplier columns should size sensibly, so the window reads like its sibling screens.

Right now `LostDemandWindow` builds two grids with `readOnlyTable`, passing only headers. When `actionLostDemandRefreshExecute` fills the lost-demand grid, it writes the request count with `QString::number`. It then right-aligns that one cell by hand through `m_grid->item(r, 4)->setTextAlignment`. In `lineChanged`, the offers grid gets the retail price as `p.roznica.toPlainString()`, with no currency formatting and no alignment. Name columns take whatever default width the table gives them. The root cause is that every window formats and aligns on its own. This one has fallen behind the shared approach.

Other windows are being moved the same way. `TformMinSklad` now passes column kinds to `readOnlyTable` and uses `Regional::formatCount`. The sales-road pages call `setColumnKinds` and switch to `Regional::formatCount` and `Regional::formatCurrency`. So I'll do the same here rather than add more hand-written alignment. `readOnlyTable` accepts two extra index lists after the headers. Judging by the sibling call sites, the first list marks stretchable text columns such as names and supplier. The second marks right-aligned numeric columns, and I should confirm that against `ReadOnlyTable.h`.

For the lost-demand grid, column 3 (Наименование) is the text column and column 4 (Запросов) is numeric. Passing those indices means the per-cell alignment call becomes redundant, so I drop it. For the offers grid, the text columns are supplier and name (0 and 3) and the numeric column is the price (4). The count goes through `Regional::formatCount` and the price through `Regional::formatCurrency`, which means `shell/Regional.h` has to be included. The date column keeps its explicit "dd.MM.yyyy HH:mm" format. The other columns are unchanged.

I need to check a few edge cases. A zero price should still render through `formatCurrency`. I don't know how that helper treats fractional precision compared with the old `toPlainString` output, so it's worth a look. Refills must keep the alignment, since it now comes from the table's column setup rather than from each item. A test should fill both grids and check three things: count and price cells match `Regional::formatCount` and `Regional::formatCurrency` output, columns 4 in both grids are right-aligned, and text columns are not.